The wave-format code names its constants inconsistently with the rest of the project. The PCM format tag on the WaveFormat struct and the file-local ceiling on sample rate look like ordinary members or variables, so readers cannot tell at a glance that they are fixed values. Rename them to follow the project's constant-naming convention. Validation behaviour, error messages and the formats that are produced must stay exactly as they are.

Today WaveFormat declares a static constexpr pcmTag equal to 1 and uses it as the default for formatTag. In this file, validate() compares formatTag against it and checks samplesPerSecond against a file-local highestSampleRate of 192000. pcmFormat also builds its result from WaveFormat::pcmTag. Nothing here is broken. The only problem is that these names read like mutable fields or locals. The rest of the codebase probably uses a k prefix for constants, so I am renaming pcmTag to kPcmTag in the header and highestSampleRate to kHighestSampleRate in the anonymous namespace. I am renaming rather than wrapping the values in accessors or an enum, because the value stays 1, the type stays quint16, and the aggregate initialisation in pcmFormat keeps working unchanged.

The header rename is a breaking change for every other user of WaveFormat::pcmTag. Before building I need to grep the project, including tests and the reader and writer code, and update each reference, because a leftover would fail to compile and not misbehave quietly. In pcmFormat the longer name pushes the initializer past the line limit, so I am rewrapping it. The comparisons, the 192000 bound and the Czech error strings all stay the same. Existing tests that reject a non-PCM tag or a rate above the ceiling should pass unchanged. One worth keeping is a test that pcmFormat's result validates without throwing.